The QA window's flag help text explains only C, I, D, F, M and W. The new H and S letters, for a differing target height and a pair read in one face, are not explained. Because F, M and W are now only notes and no longer flag a row, their letters get no tooltip at all. Every letter that appears in the flags column should be explained.

Right now kFlagHelp lists six letters, and StationTable sets it as the tooltip of the flags cell only when row.Flagged() is true. The QA computation is being reworked. H and S become real flags. F, M and W are demoted to notes that no longer mark any cell, and the flags cell's CellFlagged now follows row.Flagged(). So a row whose only letter is, say, W still shows "W" in the flags column. Under the current condition that cell would probably get no tooltip, because Flagged() presumably counts only the real flags. That leaves an unexplained letter in the table.

I'll add H and S to kFlagHelp, plus a sentence saying that F, M and W are only notes and do not mark the point. The tooltip condition should key on the flags text being non-empty instead of on Flagged(). I'm keeping it tied to the text because that is exactly what the user sees. The red bold styling stays driven by CellFlagged, so notes remain visually neutral. A test should check that a row with only a note letter gets the tooltip and no flagged styling, and that an empty flags cell gets no tooltip.